FINDHIGH is only checked with a three-bar window and ranks 1 and 2. Nothing confirms that it returns the correct T-th highest value when the window is wider and the rank deeper. A wrong result there would feed quietly into user formulas.

The ReferencesAndCounts table checks FINDHIGH(C,0,3,2) and FINDHIGH(C,1,3,1). Both use a three-bar window and rank at most 2. Working from the REFX rows, the close series is probably 3,1,4,1,5,9,2,6. The existing cases hold up: at bar 3 the window is 1,4,1, and its second highest is 1, so duplicates count as separate entries. What is not pinned down is whether the ranking stays correct for a larger T inside a wider window. An implementation that only tracks the top one or two values, or that mis-sorts past the second place, would still pass today's cases. I still need to look at how the FINDHIGH evaluation selects the T-th value.

I'll add FINDHIGH(C,0,5,3). The first four bars must be N_, because a full five-bar window does not exist before bar 4. After that, the expected values are 3, 4, 4, 5. For example, at bar 4 the window 3,1,4,1,5 sorts to 5,4,3, so the third highest is 3. At bar 7 the window 1,5,9,2,6 gives 9,6,5, so the third highest is 5. Bars 5 and 6 both yield 4 from different windows, and the repeated 1s in earlier windows fall below the third place, so they do not check the duplicate handling at the deeper rank.